In an OnDrawColumnCell handler, reading a field's value returns the current record, not the row being painted. That makes per-row colouring impossible, though VCL code does it routinely. While a cell is drawn, the dataset's fields should read that cell's record. Afterwards they should go back to the current record.

Today TField::Value reads the dataset's CurrentIndex, so every field answers for the cursor's record. In the grid, DefaultDrawColumnCell works around this by itself. It recovers the row from rowAt on the rect's centre and calls ValueAt with it. A user's OnDrawColumnCell has no such option and sees the current record for every row. In the VCL the grid makes the drawn row its link's active record. I want that too, but without moving the cursor, because scrolling would fire events and disturb editing state. So the dataset gets a display record that overrides the current one while it is set. An active-index accessor picks the display record when it is zero or above, otherwise the current one. Value reads through that accessor.

The delegate sets the display record to the cell's row before the default and user drawing, then resets it to -1. DefaultDrawColumnCell can then simply use DisplayText. The test should collect field 0's value across all painted cells. It should expect the rows 1 to 5, and after painting it should see the current record's value, 1, again.